The telnet client test for the board starts a tmux server but kills it only as its final step. When an ASSERT aborts the test early, the tmux server and its pane stay running. The terminal should always be torn down when the test ends, whether it passes or fails.

Right now `SignsUpUsesTheMenuAndIsHungUp` launches a tmux session named `caller` and then drives it. It runs `Shell(tmux + " kill-server ...")` only as the last statement. EXPECT failures still reach that line. Any ASSERT after the session starts returns from the test body early, though, and so does anything else that leaves early. The server then stays behind with the telnet client in it. A stale server can probably also get in the way of later runs that use the same tmux socket.

I'll tie the cleanup to scope. Right after the `ASSERT_EQ(status, 0)` that confirms tmux started, I create a `std::unique_ptr` over `tmux` whose deleter runs kill-server. The deleter is a captureless lambda that converts to a function pointer, so no new helper type or fixture is needed. That also means adding `<memory>`. I won't guard the kill if tmux failed to start; that early return happens before the guard exists. The trailing explicit kill goes away. The test's assertions stay the same; what matters is that no tmux process remains after a failing run.